A few comments in the ReliefTracer, BilinearCell and ConeMap tests are longer than they need to be and sometimes say more than the test asserts. The BilinearCell boundary test's comment says the crossing "must come out at the split", but the test's name only promises that one of the two stretches finds it. Each comment should be a short note on what the case sets up and what it checks, in line with the test names, so a reader can scan the suite quickly. Test behaviour and coverage should not change.

This is comment work only, and no assertions or data change. In ACrossingOnTheBoundaryOfTwoStretchesIsFoundByOneOfThem, the comment explains q(s) = a (s - r0)(s - r1) and which root it rises through for each sign of a. I keep that. The rest says the second stretch is "re-centred (and rounded)" and that the crossing "must come out at the split". That is a stronger claim than the test name, which only says one of the stretches finds it. I'll end the comment on "it is found" so the prose and the name agree. I'll also drop "(and rounded)" and keep "re-centred as a walk does". That way the comment promises no rounding detail. I still need to reread the loop body so that what stays is accurate.

In ConeMap.RatiosOnHandWorkedFields, the note above the "pillar top" row explains why that row expects the ordinary slope: a ray may read the cone at a corner of the pillar's footprint, where the surface is three quarters down. The row sits in a table, so a single line fits better: read at a corner of its footprint, three quarters down. The corner reading is the part worth keeping.

In TheTextureForLinearReadsHoldsEachNeighbourhoodsNarrowestCone, the comment says that with linear reading the texture is the raw map's wrapped 3x3 minimum, so a four-texel blend is no wider than any one texel's cone, and that with nearest reading it is the raw map. Those three facts stay. I'll fold the "so" clause into a parenthesis and get it onto two lines. Nothing else depends on these comments. No test needs adding, since behaviour is unchanged. Building and running the suite is enough to confirm that nothing in code moved along with the edits.